The photograph benchmark measures only one way of preparing a picture that is too large for the window: the 6000 x 4000 photograph is cut to the lower-right part that fits a 1920 x 1080 window. Pictures can now also be scaled down whole to fit the window, and that path has no timing or peak-memory figure. I want the same benchmark to also cover the fitted photograph, reporting time and peak memory in the same way, and to fail loudly if the picture does not come out at the expected fitted size.

Today `BM_GetImagePhoto` writes the photograph, opens a popup window and inserts one centred image block. It then calls GetImage in a timed loop, recording peak RSS before and after. At the end it checks that the prepared width equals `kKeptW` (1920 − 64) and reports `peak_rss_MB` and `peak_growth_MB`. The fit mode is switched on by the `FitImages` global, or by `FitImagesOption`. GetImage then asks the library for a scaled part and shrinks whatever is still too large. That changes both the work done and the memory held, so it deserves its own figure.

I could copy the whole benchmark or pass the mode as a benchmark argument. A copy duplicates the setup and teardown of the window and image list. Named benchmarks read more clearly in the output than an argument index. So I turn the body into `GetImagePhoto(state, bool fit)` and register two thin wrappers, both at five iterations in milliseconds. Inside it I set `FitImages` just before the peak baseline is read. That keeps the setup identical and leaves the flag out of the earlier skip path. I reset it to 0 right after the loop, before the result check, so no later benchmark in the process inherits it. I use the file setting rather than `FitImagesOption`. Either one enables fitting, and the image tests already cover both.

The check has to know the fitted width. The kept space is 1856 x 1016. For a 3:2 photograph the height binds, and 1016 × 6000 / 4000 is exactly 1524, so no rounding is involved. The crop case still expects `kKeptW`. The header comment should describe both modes. The libjpeg floor benchmark stays as it is: it decodes the cropped region, so it is the floor for the crop path only. Running each case alone still matters, because peak RSS is process-wide.